Some solving methods build tables or other structures once before they can solve, and today that work lands inside the first timed solve. The study's timings for that method are inflated, and the interactive solve command shows the same problem on its time line. Every method that needs setup should get it before its first solve, so reported times count only the solving itself.

Right now a Method carries a name, a description, a solve function and a flag, and nothing more. RunStudy calls solve on each board, and the interactive CommandLoop::RunCommand passes the result of method->solve(board) straight to ReportSolve. Any one-time construction a method does therefore happens lazily inside the first timed call. I want Method to take an optional prepare callback. The command loop calls it, when it is set, just before the solve. The study runner calls it once per method before that method's first solve, outside the timing. An empty callback has to keep working, so every existing method entry stays valid without any setup.

The study test needs a method that can tell whether preparation happened. SolveIfPrepared returns a CANNOT_SOLVE refusal unless a file-level flag has been set, and otherwise delegates to OneMoveUp. After a small study runs with two workers, the test asserts that the flag is set and that every board shows a solution of length 1 instead of a refusal. Checking every board, not only the first, also covers the multi-worker path. Where exactly RunStudy places the call in relation to its timer still needs a look when I write it.